The row-breaking routine that finds where a wrapped row ends is hard to follow. It builds the same machinery twice: once for word ends and once for character ends inside an over-long word. Each copy has its own hand-kept cache and its own lookup, and small differences between them are easy to introduce. I want it reshaped so the search is written once and each caller only says what the next candidate end is. Wrapping output must not change. Tests should also cover two cases: trailing spaces that would fit, and a line made only of spaces.

Today `RowEnd` first looks for the furthest word end that still fits, and falls back to whole characters of the first word when no word fits. Both halves do the same thing by hand. Each keeps a vector of ends found so far and a lambda that scans forward until the k-th entry exists or the supply runs out. Each then hands a probe to `LargestFitting` that turns a missing end into `nullopt` and otherwise asks `fitsUpTo`. Both halves also read the answer back out of their own vector. That accounts for most of the function, and it obscures the two facts that matter: what counts as a word end, and what counts as a character end.

I will pull the shared part into one helper that takes a generator of ends, nearest first, and a fit test. It will return the furthest end that fits, or nothing. It owns the cache and the call to `LargestFitting`, so the generator only needs to be stateful and forward-moving. I prefer this to a helper that takes an index-based accessor. That shape would keep the per-caller caching that I am trying to remove. Because `LargestFitting` already tolerates `nullopt` for "beyond the end", the helper can pass that straight through when the generator is exhausted.

The scanning itself becomes two small pure steps. `wordEndAfter` skips spaces and then non-spaces. `characterEndAfter` advances one byte and then past continuation bytes until `StartsCharacter`. The word generator must still refuse a run of spaces alone. The old code did this by checking whether the skip reached the line end. I will instead reject the result if nothing was consumed or if it ends in a space, which amounts to the same thing. The character generator stops once `next` reaches `firstWordEnd`.

There is one place to be careful: `characterEndAfter` no longer has the `firstWordEnd` bound inside its loop. That is harmless, because `firstWordEnd` is either a space, which starts a character, or the line end. The first-word end used to come from the cached word list with `line.size()` as a default. It now comes from `wordEndAfter(start)`, which gives `line.size()` for an all-space tail, so it matches. The final fallback, when not even one character fits, becomes `characterEndAfter(start)`, so a row always takes at least one character. That matches the old result whenever `start` is before the line end. If `start` could ever equal `line.size()`, the new fallback would step one past it where the old one returned `line.size()`. Callers probably never ask for a row there, but that still needs a look.

Nothing outside this function should need to change, since the signature and return values stay the same. Callers rely on `RowEnd` leaving trailing spaces out of a row and always advancing. Those behaviours are exactly what the refactor must preserve.

The tests should pin the edges that the space handling touches. "aaaa bbbb   " wrapped at widths 60 and 100 must still give "aaaa" and "bbbb", without the trailing spaces being kept just because they would fit. A line of six spaces at width 30 must give a single row of three spaces, which shows that spaces falling at a break belong to no row. These join the existing cases: characters never being split, narrow widths giving one character per row, and trailing spaces of a wrapped line being dropped.